The round-trip test for tile captions writes and reads a whole save file once for every byte value, so it does about 254 save/load cycles. Each cycle only checks two tiles that hold the byte, plus one empty neighbour. It is slow for what it proves. It also never checks that many different one-byte captions sitting side by side, mixed with empty slots, all come back intact. I want the same coverage of every byte except the line ends, in a handful of saves, with every tile in each save compared after loading.

Today the test loops `b` from 0 to 255 and skips '\r' and '\n'. It fills every tile of a `SavedGame` with an empty caption, tag "0" and colour -2147483630. It then puts the byte into tile 0 (tag "2", colour 12582912) and tile 129 (tag "1", colour -2147483630), writes, reads back, and compares only those two tiles and the emptiness of tile 1. That is one full file round trip per byte. Most of each saved file is identical filler. Neighbouring captions that differ, and separator bytes sitting next to each other, are never exercised.

My plan is to pack the bytes into tile slots. Index 129 is already used, so the board probably holds well over 128 tiles. I can therefore cover all 256 values in two saves, with `first` at 0 and then 128. Slot `i` gets byte `first + i` when `i < 128`. Slots from 128 upward stay empty, so empty slots still appear beside filled ones. The line-end bytes only fall in the first save, at slots 13 and 10. They become empty slots instead of being skipped, which keeps indices aligned with byte values. I alternate the tag and colour by parity, between "1" with -2147483630 and "3" with 12583104. That way adjacent filled tiles differ in every field and a field shifted by one slot would show up.

After reading back I compare every tile's Caption, Tag and ForeColor, not just chosen indices. The old separate check that tile 1 is empty is covered by that. Failure messages should carry the slot index `i`, and the read assertion should carry `first`, so a failure points at the exact byte. The format-line check that follows stays as it is.